Right after the search thread starts, the list of discovered devices may not yet hold every device that answered the first search. A second device sharing a station's name can then be taken for that station. It gets the station's label and credentials, and its picture raises a call. Until the list is complete, only a device at the station's own stored address and port should count as the station.

The device context factory in the suchThread constructor fills `context.listed` from `listedServers()` and nothing more. `takeStation` then asks `knownStationOf` with that list. When the list is missing the station's own device, a same-named device elsewhere looks like a station that moved. This happens because the answers to the first search are only listed by the second pass. I count work passes in `Execute` up to 2. The count goes up at `tick == 0`, before the relay or broadcast pass sends anything, so any answer already finds its pass counted. The context reports `listedComplete` once two passes have begun. While it is false, `takeStation` falls back to `getConfigByIP` on the device's own address and port. I keep the name-based path for the complete case rather than dropping it.

The dispatcher also has to change. `serverProbed` looks up the station again with `stationOfServer` against the current list, which may be complete by then. It should only do that lookup when the probe marked the server as configured. Tests should pin two things. With an incomplete list, a station is found only at its own address. An early probe marked unconfigured shows and calls nothing.